The decoder reports channel count, rate and length, but not which speaker each channel feeds. The loudness measurement needs that, because surround channels are weighted by position. Decoded sounds should carry the speaker layout the file declares, and report none when the file declares none.

Today the Decoder header exposes channels(), seconds() and frames(). Nothing says whether a six-channel file is 5.1 or six unrelated tracks. The new measuring path builds a LoudnessMeter from the rate, the channel count and a channel mask. So the decoder has to hand that layout on. I store it as a WAVE_FORMAT_EXTENSIBLE-style mask (front left 0x1, front right 0x2, and so on) in a channelMask_ member, with a channelMask() accessor. A mask is compact and already standard, which makes it easier to carry than a per-channel vector of speaker names. The value 0 stands for "unknown", and consumers can fall back to default weighting.

The decoder's wrap() fills the mask from libsndfile's channel map. The mask is returned as 0 when libsndfile has none. It is also 0 when the layout cannot be expressed as a mask, for example ambisonic channels or the same speaker appearing twice. It is also 0 when there are more than 32 channels. Tests should cover three cases: a stereo WAV with an extensible header gives 0x3; a plain header gives 0; a duplicated speaker gives 0.